The extended-precision floating type is spelled in several different ways across the code. This analysis file declares its own local alias for `long double` and writes constants with the `L` suffix. The distribution code, the random generator and the test helpers write `long double` directly. Because there is no single place that says which type the project calculates in, changing that type later would mean editing every file by hand and checking each literal. I want this file to use the project's shared extended-precision type and its literal spelling, and its numerical results should stay the same.

In this file, the anonymous namespace inside `analysis` declares `using Extended = long double;`. Everything after it (the confluent-series helper, the class whose constructor computes `f0` and `z_`, the Newton step in the quantile routine, and the peak search and range finding) works in `Extended`. That part is consistent. The literals are the weak spot: `1.0L`, `1e-15L`, `1e-16L`, `4.0L`, `5.0L`, `1e-13L` and `1e-3L` are all `long double` whatever `Extended` means. If the alias ever changed, these constants would quietly keep the old precision and mix types inside expressions such as `hi - lo > 1e-15L * hi`.

The cause is that this file keeps a private alias while the rest of the project has none. The distribution code in `distrib` is moving to a shared `distrib::Extended` plus a `distrib::literals` namespace whose `_ext` suffix produces that type. The random generator already returns `Extended` and writes `4.656613e-10_ext`. For this file, the obvious option would be to keep the local alias and only point it at `distrib::Extended`. But that would leave the `L` literals untouched, and the problem of a silent type mismatch would remain. So I will replace the alias with `using distrib::Extended;`, add `using namespace distrib::literals;`, and rewrite each `L` literal in this file with `_ext`. The using-declaration and the using-directive both sit in the anonymous namespace, as the old alias did, so nothing leaks out of the file.

I need to look closely at edge cases. The new suffix has to be usable on both plain decimal tokens and exponent-form tokens, because I write `1.0_ext`, `4.0_ext` and `5.0_ext` as well as `1e-15_ext`, `1e-16_ext`, `1e-13_ext` and `1e-3_ext`. I believe these all lex as floating literals, so a `long double` literal operator should accept them, but I should confirm that the operator's signature covers them and returns `Extended` without first rounding through `double`. The golden-ratio constant for the golden-section search, `(std::sqrt(5.0_ext) - 1) / 2`, should still resolve to the `long double` overload of `sqrt`. `std::fabs` applied to an `Extended` value should as well. While `Extended` stays `long double`, every value should be bit-identical to what it is now, because I only change spelling. `std::max<Extended>` keeps its explicit template argument and still compiles.

Other files move in step. The non-central chi-square distribution, the random generator and the test helpers are switching their signatures to `Extended`. The test helpers also pull in `using distrib::Extended;`. A few test literals still end in `L`, for example `4.656613e-10L` and the `1024.0L` and `32768.0L` bounds. That is harmless for now but inconsistent, and those tests probably deserve a later pass. Whatever header defines `distrib::Extended` and `distrib::literals` must be visible here, so I need to check that it is included, directly or through another header.

There is no behaviour to change, so the tests should show that results are unchanged. The existing quantile and peak-finding tests in this analysis file should pass with identical outputs. A compile-time check that `Extended` matches the type the distributions use would protect against the alias drifting again. A static assertion that `decltype(1e-15_ext)` is `Extended` would catch a literal operator that returns the wrong type.